The sample-photo generator tool reports success even when its parallel run cannot be carried out as a whole. `ParallelFor` can now return a failure, and the tool ignores it. Any such failure should give a nonzero exit status, so that scripts relying on the generated photos notice that some were never written.

Today `main` creates the output folder and runs `core::ParallelFor` over `count` indices. Each index builds a camera-like image, encodes it with `EncodeJpeg` at quality 92 with half chroma sampling, and writes it through `SafeReplace`. Any per-item failure clears the shared `ok` flag, and the exit code depends only on `ok`. `ParallelFor` now returns a `Result<void>`, and callers such as `LanczosShrink` check it. Here the result is simply dropped, so a failure of the run itself never reaches the exit code.

I keep the per-item `ok` flag, because encoding and writing errors are still reported through it. I also capture `ParallelFor`'s result and require both to be good before returning 0. There is no useful message to print beyond the exit status in this small tool, so a plain failing code is enough. A test would probably need a way to make `ParallelFor` fail, and would check that the exit code is 1 even though every item reported success.